The bisection step can only run inside its window. Its arithmetic, its width test and its end handling are all mixed in with label updates. I want whole bisection solutions, including faults partway through a step, to be testable without a window, a message box or the program's shared cell table. The window must still look and behave the same.

Right now TMetodDel::PerformStep does everything itself, with help from TestWidth, WriteSignRow, Update and ShowEnd. It increments StepNo. It computes the midpoint c with StoreDouble and checks the width against 2*Eps, setting StepNo to 0 when that check ends the solution. It evaluates f through CalcExpr, moves ValA or ValB toward the sign of fc, and writes straight into Label2, Label18, Label19 and the other labels. None of that can run headless. I plan to move the step into a solve-layer routine, BisectionStep. It takes the shared state, the function text, an evaluator, a view and a TBisectionStep record of the numbers. The window becomes the view and addresses its controls by name, so the constructor has to call NameControls for every label the step writes, shows or hides, and for Button1.

The alternative would be separate bisection tests that drive widgets, but that is brittle. The iteration window is getting the same treatment, so the two stay consistent. The header drops the four helpers and keeps a step_ member with a LastStep accessor, so callers can see how far a step got.

Tests should pin down several things. The exact order of writes and show/hide events must match. The width test ends the solution when width ≤ 2*Eps. The fc == 0 case hides the sign rows and still ends with the root. A fault raised during evaluation must leave a recorded stage, and the view must hold only what it received up to that point.